When one draw reads lines from several tagfiles, a descriptor number can be reused: one file is closed and another is opened under the same number. What was learnt while reading the first stream can then wrongly shape reads from the second. Each stream's learnt state should apply only to that stream.

Today a Draw holds one KnownLine, and text_at passes it to read_whole_chunk on every call that gets a descriptor, whatever stream the entry came from. The comment says this state is what a look-back learnt. It is keyed to nothing, so I cannot rely on the descriptor number. Past the budget, draw_descriptor probably closes a file opened by path and opens another, and the number comes back the same. The known state then carries over to a different file, and a chunk could be read at the wrong offsets or trimmed wrongly.

I will key the state to the stream it was found in. That means entry.file, the tagindex FILE pointer, not fd. Draw gets a known_in field. Whenever entry.file differs from known_in, text_at resets known and records the new stream. The reset happens before the fd check, so a failed open still leaves a clean state. Resetting on every change of stream costs a little re-learning when entries alternate between files, but it is correct. A test should draw entries from more tagfiles than the descriptor budget allows, interleaved, and check that every line comes back right.